When a render stops early, whether from Ctrl-C or from fewer frames than planned, the finished video still carries the audio cut for the full planned length. The sound then runs on past the last picture. The saved file should have its audio end where its frames end.

Today this file builds the ffmpeg argument lists for encoding and decoding. The encode command takes audio already cut to the planned duration. Once the sink closes after an early stop, nothing shortens the result, so the audio runs on past the last rendered frame. Re-encoding just to trim would be slow and would lose quality. A stream copy with "-map 0", "-c copy" and "-t" set to the rendered length trims every stream of the finished file. Because the output is given as a separate path, the sink's cutAudio can write it beside the original and swap it in. For MP4 I keep "+faststart" and force the muxer with "-f mp4" or "gif", because a temporary name may lack the right extension.

The caller calls cutAudio only when the file closed, there is an audio path, and more than zero frames rendered short of the plan. That shortfall means either a stop or fewer than job.plan.frames. The length comes from rendered / fps. The header needs a matching declaration. A test should check that the argument list ends in the forced format and target. It should also check that faststart appears for MP4 only and that "-t" carries the seconds as secondsText writes them.